Some per-item screen rules still live as hand-written special cases in the user-visibility setup instead of in the user item table. The captions repeated beside the SDU port host-name fields are hidden and shown by a separate loop. The item 86 field is enabled or disabled there by Airframer_Level. These rules can drift away from the table that already drives the other rows. Each item's caption visibility and its editability by airframer level should be stated once, with the item's row, and applied the same way as for every other item.

Today Set_User_Visibility walks User_Items() and, for each row with a nonzero Shown_From, shows the row's widget, and its spin box if it has one, when the feature level reaches row.Shown_From. After that it handles the high-speed data config page by hand. For both frames of FrameIP2 it shows the frame and the row labels of Control_82a[i] and Control_82b[i] under l4. Separately it reads Airframer_Level into al only to call Control_86->setEnabled(al < 3). Both are knowledge about particular items held outside the table.

I want the row to say that its caption follows the field. In the generic loop I show pages::Row_Label of the item widget with the same condition as the widget, fl >= row.Shown_From. The 82a and 82b rows have shown_from 4, so this probably matches the old l4 test, since l5 is fl > 4. The frames themselves become a plain Show_All under l4. The port 0 rows get the modifier, but the old loop also covered index 1. I still need to check that the rows for Control_82a[1] and Control_82b[1] carry it too, or those captions lose their handling. For item 86 I add an Airframer_Below_3 case, so its row can declare that it is editable only below level 3. I have to confirm that whatever applies Editable enforces it at the same moment the deleted call did. Then al goes away. Every row constructor needs the new field set to false.

A test should check that at feature level 3 the port host-name captions are hidden with their fields, at 4 they show, and Control_86 is disabled at airframer level 3 and enabled below it.